The setup tool can create a fresh archive or replace its locality table with a CSV file, but it cannot bring an existing archive built on the old 66-station table (1951–1970) up to the new per-comune localities. It also cannot add a single locality of the designer's own from a PVGIS or EPW file. Designers with saved projects need both without losing their work. The upgrade should be `solvan-setup --aggiorna`, and the import `solvan-setup --importa FILE --nome NOME [--altitudine M]`. Both act on the archive in the settings unless --db is given, keep a dated copy of the file first, and report what they did.

Today main() in the setup tool has three paths. It can check with --check, create a database at --db or at the default AppDataLocation path (overwriting with --force), or reload localities from --localita into an existing archive. The --localita path works out the archive key inline. It uses --key, or falls back to the settings value, and fails with "Manca la chiave del database" when neither is there. It maps a parse failure to WrongKey. Nothing lets an existing archive move to the comuni table, or gain one imported locality, while keeping its projects.

I'm adding two actions, --aggiorna and --importa. The actual work lives in data/localityupdate.h as upgradeLocalities and importLocality, which take an open Database, the key and a callback. The tool itself only handles arguments, opens the archive with openExclusive and kSetupWaitMs as the other paths do, and prints the results. The callback wraps settings.write(target, key), so the settings are recorded the same way as elsewhere. It goes to the data layer, which probably decides when to record, presumably after a successful write. Both actions need the archive key exactly as --localita does, so I pull that logic into an archiveKey helper and reuse it. A missing key becomes a thrown RunError with InvalidCall rather than a fail() followed by a return. The outer try has to turn that into the same message and exit code. I should confirm that it does.

These actions target the archive in use, not a new one. So their default path is programSettings().databasePath(), falling back to the AppDataLocation path only when the settings hold none. An explicit --db still wins. I update the --db help text to say so. The existing-file guard must not stop them, since they need an existing file. For them I invert it: a missing target fails with a message telling the user to create it first.

There are several edge cases in the argument combinations. --aggiorna and --importa exclude each other and also --localita and --force. I count the set options and refuse when either action is combined with --localita, --force or the other action. --nome and --altitudine make sense only with --importa. --importa without --nome is refused, because the imported locality needs a name. --altitudine is parsed with toDouble. Non-numbers and non-finite values are rejected, with a hint to use a dot for decimals. That is why <cmath> and <optional> come in. The altitude stays unset when not given, so the importer can take it from the file.

For output, the upgrade reports the number of comuni added and their Id range, from firstId to firstId + added − 1. It reports how many former localities are kept off the list for saved projects, and the backup path. The import reports the name, the new Id, the provenance and the backup path. I also extend the usage comment at the top of the file.

Tests should pin down the rejected combinations and their messages: the actions with each other, with --localita or --force, --nome without --importa, --importa without --nome, and a bad --altitudine. They should check that the default target comes from the settings, and that a missing archive is refused before anything is opened. They should check that the missing-key and wrong-key handling still behaves the same for --localita now that it goes through archiveKey. The upgrade and import results themselves belong to the data-layer tests.